Two paint tests in the controls test suite build the same scene by hand: a 200 by 200 form holding a borderless red 120 by 120 panel, with an image on the panel. The same setup lines are copied in both tests, so any change to the scene has to be made twice and the copies can drift apart. I want that scene defined in one place and reused by both tests. Each test should still place its image in its own way, and both should check exactly what they check today.

Today SeeThroughChildShowsTheCoveredPanelsCurrentFace and PaintEventsReuseFacesThatDidNotChange each declare a local TForm, TPanel and TImage. Each sets the form's bounds, turns off the panel's outer bevel, colours it RGBColor(255, 0, 0) and gives it 120 by 120 bounds. Only after that do the two tests differ: the first aligns the image alClient, and the second gives it bounds of 10, 10, 50, 50. The bevel also differs from the default, which is an easy detail to miss when copying the setup by hand.

I'll move the shared part into a small struct that holds form, panel and image as members, declared in that order. Each member gets its owner and parent through brace initializers, and the constructor applies the bounds, bevel and colour. The declaration order matters. The panel needs the form to exist and the image needs the panel. Members are destroyed in reverse order, so the image still goes first and the form last, just as with the locals today. One real difference is that the form's SetBounds now runs after the panel and image already exist instead of before. That is probably harmless because the panel's bounds are set explicitly and the image is placed later by each test, but it is worth keeping in mind.

I prefer a plain struct over adding members to ControlsTest because that fixture is shared by the other control tests, and most of them don't need a form with a red panel. Inside each test I bind references named form, panel and image, so the rest of each body stays as it is. Image placement stays in the tests because it is the one thing they set differently. Both tests should keep asserting the same pixels and repaint behaviour as before.